When a study's days are processed, every segment's front keeps the hits split by hose alongside the decoded and filtered hits. After the front, nothing reads these split lists, so each day's hits sit in memory one extra time, which matters for large studies. The counts and results must stay the same. The split lists are still needed for the day that remains on the study.

Today ProcessSegmentFront calls ProcessFront, and for classifying runs that calls FilterHits, which goes through SplitAndFilterHits. That fills area.hoseHits and filteredHits in one pass, and the per-hose decoded counts come from how much hoseHits grew. So each day's hits are held again in hoseHits, and in the overlapped pipeline that copy lives in front_ until Finish swaps it onto the study. The front's steps don't need it. The only consumer is the final day the study keeps. My plan is to drop the split lists during the front: counts are taken per channel directly and the hose copy is skipped. Afterwards, in DayPipeline::Finish, the study's decodedHits get split once more. I prefer this to re-reading the stream, and to keeping only the last day's split, because the front can't tell which day is last.

The rebuild has to count nothing, since the hits were already counted per segment. It must also clear the lists first and leave them empty if it runs out of memory. Finish has to skip it for countOnly runs or when processing already failed, and mark the run as failed when the split fails. Hits-only runs keep their own split path.

The header comment needs to say that area.hoseHits stays empty. Tests should check two things. First, the HitsDecoded and echoes-removed totals match the old path. Second, the study's hoseHits after a multi-day run equal the last day's split.